The font text helpers (style digits, "Name;size;colour;BIU" reading and writing) work on their own font struct, which duplicates the font a placed object already carries. The design file reader and writer need to move fonts straight between objects and the file. The helpers should work on the object's font type directly, so there is one font type to keep correct, with no copying between the two.

Today the header declares a separate font struct, DesignFont, with Name defaulting to "Arial", Size 8, a colour number, bold, italic and underline flags, and a defaulted ==. StyleToDigits, StyleFromDigits, FontToText and FontFromText all take it. FontFromText copies the incoming font into a working result, walks up to four ";" parts, and per its header comment leaves the font unchanged when the size or colour is not a whole number. Nothing in these helpers needs a font type of their own. The object model already has ObjectFont, and the design file code works on tgambar objects, so it would otherwise need a conversion each way. I could keep DesignFont and add converters, but that is two types that must stay in step plus copying code. Instead I drop DesignFont and have the helpers take ObjectFont, including tgambar.h from the header.

This relies on ObjectFont having Name, Color, Bold, Italic and Underline with compatible types. Its defaults, including whether a font name starts as "Arial", still need a look. Size is already passed to FontToText separately, and 0 is written as 8. I need to check for an include cycle with tgambar.h and move every remaining DesignFont user over. Tests should pin down a write-then-read round trip on ObjectFont, partial texts changing only the given parts, "ms sans" becoming "Arial", size 0 written as 8, and a bad size or colour leaving the font untouched.